When a report server address is refused because it is neither https nor http to this computer, the player only sees "the report server's address does not start with https://", and the error text says "the report server address must use https". Neither message names the address. Both imply that plain http is never allowed, but localhost, 127.0.0.1 and ::1 are accepted over http. The player should see which address was refused, with any user-info left out of it, and the full rule, so they can fix the setting.

Today both send_report_request and send_report_form report a refused endpoint as an ordinary Unreachable error whose client text is the constant kReportServerMustUseHttps. The upload message code tells this case apart from a real network failure only by comparing client_text() to that constant. It then swaps in its own separate sentence. So the refusal lives in two places as fixed strings, and neither can say which address was refused. I want the text built from the URL, and a string comparison cannot match a text that changes with each address. So I'll give ReportServerError a refused_address(url) constructor that writes the sentence and sets a flag that address_refused() exposes. failed_upload_text can then simply return client_text() when the flag is set, and the constant can go.

The kind stays Unreachable. Callers that switch on kind() still treat the case as "nothing reached the server", and display() keeps its "Couldn't reach the report server (...)" wrapper. The address must pass through core::without_user_info, because the comment on unreachable() promises that client texts carry no user-info. The request comment must now say refused_address instead of the constant. Any other code that compares against kReportServerMustUseHttps probably needs a look. The test for rejected URLs should assert address_refused(), the exact display() text containing the URL and the rule, and still that no connection is made and nothing is logged.